Printed labels cannot carry a running number that counts along the run. Every copy shows the same number, so the preview does not match what will print, and the print dialog cannot say which numbers a run will use. It also cannot carry on from the last number in the next run. Texts should number per record or per copy, the same in preview and on paper. The dialog should show the first and last number of the run. When the design keeps its next number, the dialog should offer to save it after a finished run.

Today DrawPage goes to the page's first record, walks the sheet's cells and calls DrawCopy for each selected position. It never tells the pattern which item a copy is, so field texts come out identical on every copy. My plan is to set the pattern's FieldItem before each copy and refresh its field texts. Per record, the item is the slot modulo the records per pass, where the current-record mode counts as 1. Per copy, it is the count of copies printed so far. Both counters start at page − 1 times CellsPerPage or times the selected cells, so a page drawn alone numbers the same as a full walk.

The item has to go back to 0 afterwards, even on an exception, so the editor shows the first number again. I'll do that in a scope guard that swallows refresh errors. The dialog also needs the run's numbers without drawing anything, so RunNumbers computes count, first, last and next from the same slot arithmetic. A run that prints nothing yields zeros. Tests should log the number drawn on each copy and cover partial last pages, unselected positions and data copies.